When the chord method closes in on a discontinuity instead of a root, the step notes report an ordinary stopping reason, such as accuracy met or step below EPS. That makes a pole look like a found root. The notes in the step table and in the CSV export should say plainly that this is a pole, not a root.

Today noteWords and noteCsv build the note for a chord step from a fixed chain of checks. Undefined comes first, then no chord, then accuracyMet, which picks between accuracy met, step below EPS and step below EPS*|x| according to notes.rule. A step that has shrunk below EPS next to a pole meets the step rule, so it falls into the accuracyMet branch and gets a "met" label. ChordNotes now carries a pole flag. The catalogue has TextPoleNotRoot, whose text says the step is small but |F| is larger than at the ends: a discontinuity, not a root.

I check pole after undefined and no chord but before accuracyMet, so the pole note overrides any "met" wording. This is the same order joinedNotes uses for the other methods. The CSV text "pole, not a root" matches methodNoteCsv, so both exports say the same thing. A test should take a function with a pole inside [a, b] and check that the last step's note in both outputs says pole rather than step below EPS. It should also check that a genuine root still gets its usual note.